Showing all pending frames happens through one process-wide static on Surface, so every surface shares one hidden global set. Tests and embedders cannot isolate surfaces or own that state. Frame showing should be owned by an explicit object that surfaces are attached to.

Today Surface::showAll() is a static call. It presumably walks a global registry of surfaces and shows a frame for each. The differential test in SurfaceDifferential calls it in a handler's pause, so the test relies on hidden global state that any other Surface created in the same process also touches. The cause is that the registry lives on the class, not in an object a caller owns. I am moving it into a FrameList instance. A surface is attached with setFrames(&frames), and showAll becomes a method on that list. I could keep the static and add an optional override, but that would leave two paths and keep the global alive. I prefer to make ownership explicit.

The list must outlive the surface, or the surface has to detach itself when it is destroyed. In the test I declare the list before the surface, so it is destroyed after it. Other callers of Surface::showAll need to move to a list too, and that still needs a look. I also need to decide what a surface with no list attached does. The test should pin down that frames.showAll() yields the same incremental rendering as before, which means identical to a fresh render.